When copying a file with progress fails inside the atomic writer (it cannot open the destination, a write fails, or the final commit fails), the reported failure keeps only the writer's message text and an error code of 0. The writer's original failure, including its reason, should be reported as it was.

Today LCopyFileWithProgress handles a failed Begin, WriteAll or Commit on LAtomicFileWriter by calling Fail(out.Message(), 0). That rebuilds a failure from the writer's message string and passes 0 as the error code. Whatever errno or reason the writer saw when the step failed is lost. The other failure paths, such as futimens, still pass the real errno, so writer failures are the odd ones out. Callers in other files are moving from a Message() string to a kept result that holds the original failure. So I would have the writer keep its failure and re-raise it here with out.Result().Raise(), rather than guessing an errno at this call site. The re-raise result goes straight into result or the return value, which probably means it yields the failing LResult.

The surrounding flow stays the same. The input is still closed when Begin fails, and out.Abort() still runs on any non-done result. The writer needs the Result() accessor, and its other users switch over too (the MIDI and PDF writers and the DCT container save), as do the lock file users in temp decoding. A test should copy into a destination the writer cannot create, and check that the reported failure carries the real error reason rather than code 0.